When /bin/zsh is missing, loginShell() falls back to the user's passwd login shell. That shell may be fish or csh, which cannot run the restart's POSIX shell command text. Only a POSIX-compatible shell should be picked; otherwise the restart breaks for those users.

Today loginShell() picks /bin/zsh if it is executable. Otherwise it takes the passwd entry's pw_shell as long as it is an absolute path that passes access with X_OK, and only after that falls back to /bin/sh. The restart command text is written in POSIX shell syntax. So a user whose login shell is fish, csh or tcsh gets a shell that cannot parse it. The path checks only prove the shell exists and can run, not that it speaks sh.

I'll keep the passwd lookup but accept it only when the basename after the last '/' is in a fixed set: sh, bash, dash, ksh, mksh, yash, zsh. Anything else drops to /bin/sh. I could instead probe the shell by running it, but that costs a process spawn and is fragile. A name allowlist is cheap. It does reject unusual POSIX shells and shells renamed to something else, but /bin/sh still works for those users. The leading '/' check means rfind always finds a slash. The lookup is static and only runs once. Tests should cover fish and csh falling back to /bin/sh, and bash at a nonstandard path being kept.